When a user picks a file during a run, there is no quick way to tell up front whether it is a program file. Today the only way to find out is to load it in full, so a wrong file is noticed late and handled differently from the start-up load. I want that check to give the same verdict as the loader: other kinds refused as "not a program", at every chunk size, while real program files, including design-mode ones, are accepted.

LoadProgramFile reads a file in chunks and returns a ProgramFileLoad, whose failure is LoadFailure::NotAProgram for files of other kinds and None for real programs. The existing test already runs every file in otherFiles() through the loader at each chunk size and expects refusal, and it runs the program files at chunk size 7 and expects a program with more than two blocks. A file chosen during a run needs its verdict before any program replaces the running one, so a separate check that returns only a LoadFailure fits better than a full load. The catch is that two code paths can drift apart: if the check reads the header differently, or stops at a chunk boundary the loader handles, the user could be told a file is fine and then have the load fail. It should probably reuse the same recognition logic the loader uses rather than copy it.

The test should pin the two together. For each other file and every chunk size, CheckProgramFile must return NotAProgram, as LoadProgramFile does. For each program file, design-mode ones included, it must return None at chunk size 7. The comment above the test should also say that the run-time check is covered.